The version helpers (the text parser and the comparison) sit in the merge's document-parts code and are declared in the merge job header. Any other job that needs to read or compare PDF version texts, such as the split, must therefore pull in merge internals. They should be usable by every job without depending on the merge, with their behaviour unchanged.

Today parseVersion and compareVersions live in the file that merges document parts, and TVersion is declared in the merge job header next to the merge steps. parseVersion reads "M.m" with an optional "_" or " " followed by an extension level. When extLevel is zero or more, it overrides the extension. Each number stops growing once it reaches 1000000. compareVersions orders by major, then minor, then ext. None of this depends on merge state. Meanwhile the hand-off code is being generalised for both the merge and the split, and the password struct is renamed to THandoffPasswords. The version code belongs with raiseVersionForCipher in the output settings file, which already works on the writer's version.

I move the struct and both declarations into the output settings header and the definitions into its source. The body stays exactly as it is. The source now needs <cctype> instead of merge_job.h. The document-parts file drops <cctype> and keeps its includes through output_settings.h. A test should pin parsing of "1.7", "1.7_3", "1.7 3", and a text with no digits, plus the extLevel override and the three-key ordering.